The vectorised spectrum evaluation only has one eight-lane path, so machines with AVX-512 leave half their vector width unused. I want the caller to be able to choose the instruction set and get a 16-lane path where the CPU supports it. Results must match the plain evaluation exactly for every available instruction set, including which bin wins a tie.

Today this file owns run-time instruction set detection. instructionSetAvailable treats Avx2 as always present because it is the build's baseline. It reports Avx512 only when __builtin_cpu_supports confirms avx512f, avx512vl and avx512dq. widestInstructionSet caches that answer in a static. The spectrum peak code now needs the same check to pick between its AVX2 and AVX-512 bodies, and the tests call instructionSetAvailable directly. So I'm moving both functions out of the coarse-lane file to a shared place, probably alongside the spectrum peak declarations, rather than making spectrum code depend on lane code or keeping two copies. Their behaviour must stay as it is. lagsPerLaneGroup stays here because it is specific to lanes.

The risky edge is tie-breaking across lanes. Equal powers have to resolve to the lowest bin once 16 lane peaks are merged, not just 8. Tests should loop over both sets, skip any set the host lacks, and label failures with the lane count. They should also add tie pairs such as {5, 21}, {0, 32} and {40, 8}, which put the two equal peaks 16 or more bins apart and so probably in different lane groups. Every caller of evaluateSpectrumVectorised also needs checking now that it takes an instruction set.